Writing output to a named pipe such as \\.\pipe\name currently misbehaves. The check that decides whether a path is a device opens the pipe to look at it, which takes the one connection the pipe is waiting for, so the real writer can't connect. Paths in the device namespace should be recognized as devices without being opened.

Right now `isDevice` decides by calling CreateFileA on the path with OPEN_EXISTING and then inspecting the handle. For NUL or CON that probe does no harm. For a named pipe, though, opening it is a real client connection. The server's waiting instance is consumed by my probe, and when the actual write comes after, it finds the pipe busy or already used up. So the probe breaks exactly the case it is supposed to identify.

I can't make the open cheaper, because opening a pipe is connecting to it. What I can do is decide by name first: anything beginning with \\.\ is in the device namespace and is never an ordinary file. I'll accept either slash in each separator position, since Windows treats them the same. Everything else keeps going through the CreateFileA probe. A test should check that \\.\pipe\x and //./COM1 come back as devices without any open happening, and that ordinary paths and \\?\ paths still go through the probe.